The fuzz harnesses pull their input bytes apart in two different ways. The model-cast fuzzer uses the old ByteCursor helper with its own per-type methods. The Evil Within loader fuzzer decodes little-endian length prefixes by hand and slices spans itself. We want both harnesses to read fuzz input through the project's shared bounded reader, so that input that runs out behaves in one consistent, documented way. Then harness behaviour is easy to predict, and the two harnesses don't keep drifting apart.

In the model-cast harness, a small `byte` helper wraps `ByteCursor` and returns `c.u8().value_or(0)`. Floats and 64-bit values come from `f32le()` and `u64le()`, also defaulting to 0. So once the input runs out, the harness sees zeros. That is the semantics I need to keep, because the fuzzer's mapping from bytes to model shape depends on it. The loader harness does the same kind of work by hand: it assembles a u32 from four span bytes, stops when fewer than four remain, and clamps each file's length to what's left.

I'm moving both onto `BoundedReader` from `kelvor/utils/bounded_reader.hpp`, using the `ShortRead` policy. In the cast harness, a local alias `Input = BoundedReader<ShortRead>` keeps the call sites short. A comment will say that reading past the end yields zeros, which holds because every read still ends in `value_or(0)`. The typed `read<uint8_t>`, `read<float>` and `read<uint64_t>` replace the ad hoc method names. I'm assuming `read<float>` and `read<uint64_t>` decode little-endian, as `f32le`/`u64le` did. I still need to check that against the reader's header. If it doesn't, existing corpora would map to different models.

In the loader harness, a failed `read<uint32_t>` ends the loop, replacing the `rest.size() >= 4` check. Each file is taken with `bytes(min(length, remaining()))`. Dereferencing that result relies on `bytes` succeeding whenever the count is no larger than `remaining()`. The `std::min` needs `<algorithm>` included. A quick test should check two things. First, a truncated length prefix marks later files absent. Second, an oversized length still yields the tail bytes and marks the file present.